There is no record of who asked the router for a change. Changes come from the Videohub control port and from MQTT: routing, labels, locks, presets. When a route moves or a label changes unexpectedly, nobody can tell which client or front end asked for it, or whether the request was refused. Every change request, from every front end, should leave an entry saying who asked, what they asked for, and whether it was refused.

In the Videohub session, `changeRouting`, `changeLabels` and `changeLocks` parse the block, call into `RouterState`, and turn the `Outcome` into an ACK or NAK through `verdict`. Nothing records who asked. `RouterState` builds a description for its log inside `requestRoutes` and the preset and all-outputs calls. That text is produced only on the path that reaches `submit`, so refused requests get no words at all. Labels and locks never get any. I plan to give `RouterState` an audit trail that every front end shares. I also move the description text into static helpers (`routesText`, `presetText`, `allOutputsText`, `labelsText`, `locksText`), so the log and the trail use the same wording. A small `audited` wrapper in the session then records the request and the outcome before handing the outcome on to `verdict`. Recording at the front end, and not inside `submit`, catches refusals such as Locked, Busy or Absent, and catches label changes that never queue anything.

The MQTT `RouterBackend` needs the same wrapper. Its constructor gains a `from` argument, probably the broker, so every place that constructs it must change. Tests should check that a refused route is recorded with its reason, that an accepted one is recorded without a reason, and that the Videohub session still sends ACK or NAK exactly as before.